With lighting on, looking straight down (or along any straight view) turns every face that points at the viewer nearly white, whatever its material. Silicon's top face should stay its own grey, so that materials remain recognisable in the straight views.

In initializeGL the light is enabled with a specular term, and the front material gets a specular of 0.5 per channel with shininess 64. The light sits at the viewer, so any face turned towards the viewer catches the full highlight. Adding 0.5 of specular on top of the ambient and diffuse contribution pushes such faces to white or near white. The colour set through glColorMaterial is then swamped in exactly the straight views where people look at the layout.

I could move the light off the eye axis or drop specular altogether. The simpler fix is to keep a faint sheen of 0.1, which still gives some shading cue. The shininess and the light setup stay as they are. A comment explains why the value is low. A test should enable lighting, pan to view straight from above, and check the centre pixel's red channel. It should come out near 178, which is 0.7 of 255 from ambient plus diffuse plus the 0.1 sheen, within a few units.